When a DAC point typed into the min or max field is refused, the field is simply emptied and the operator loses what they typed, with no explanation. The operator should keep the typed text and see why it was refused, both on the field itself and in a status line. Transient news, such as what a write did, also needs a place to appear without a message box in the way.

Today the form reports to the operator through the view interface only with showMessage, which opens a modal box. The core's ApplyPoint clears the field when PointFromText fails, so the operator's text disappears without explanation. The interface is gaining showStatus and showProblem. I override both in TForm1. showStatus goes to a StatusLine that the form creates in setUpLook and sets as its status bar, and I add a statusText accessor. showProblem maps Control::DACminEdit and DACmaxEdit to their line edits and sets the tooltip, so the reason stays on the field until a value is accepted there.

The tricky case is empty text, which means the value was accepted. That should clear the tooltip. It should clear the status line only if the status line still shows a point refusal (it starts with "Точка не записана"); otherwise unrelated news such as a write report would be wiped. An unknown field gets no tooltip, and a non-empty text still reaches the status line. Tests should check that the tooltip persists, that empty text clears it, and that empty text leaves an unrelated status in place.